The media code links libavcodec, libavformat, libavutil, libswscale and libswresample directly at build time. If those shared libraries are missing from a user's machine, the whole program cannot start, even though video and audio decoding are optional features. What we want is a program that always starts. When libav is present, videos and sounds decode exactly as they do now. When it is absent, opening a libav-backed video or audio source fails cleanly, the same way it fails on a file it cannot read, and nothing crashes.

Today the video decoder calls libav directly by symbol. `av_image_check_size` vets the stream dimensions in `Open`, and `av_frame_alloc` builds `frame_` in the constructor. `Next` uses `sws_getCachedContext` and `sws_scale` to convert each frame into BGR0 rows, which it flips into `picture.pixels`, and it calls `av_frame_unref` on every path out of the loop body. The destructor releases the scaler with `sws_freeContext`. The audio source and the shared input layer do the same with swresample, avformat and avio. Every one of these references is resolved by the dynamic linker at load time, which is why a missing libav stops the program before it can start.

My plan is to put one header in front of libav and make it the only place the media code includes libav from. That header exposes a table of function pointers, filled once when the libraries are loaded at runtime. Call sites go through an accessor, so `sws_scale(...)` becomes `Av().sws_scale(...)`. A second accessor reports whether loading worked at all. I prefer this to `dlsym` at each call site or a separate guard in each file. It keeps symbol lookup in one place, the call sites read almost the same as before, and there is exactly one decision point for whether libav is available. The constants and types these files still use, such as `AV_PIX_FMT_BGR0`, `SWS_BICUBIC`, `AV_NOPTS_VALUE` and the `AVFrame` fields, come from headers and need no linking. So the new header still has to pull in the libav headers for declarations only.

That decision point belongs in `LibavInput::Open`. It already returns nullptr for a null source, and it will now also return nullptr when the library failed to load. The video decoder's `Open` calls `LibavInput::Open` before it calls `av_image_check_size`, and a `LibavVideoDecoder` is only ever built after that call succeeds. So the constructor's `av_frame_alloc`, every call in `Next`, and the destructor's `sws_freeContext` run only when the table is valid. I will keep that ordering intact.

Some edge cases need care. The destructor calls `sws_freeContext(scaler_)` even when `Next` never ran and `scaler_` is still null. libswscale accepts a null context, and going through a pointer does not change that. The deleters for frames, packets, codec and format contexts, and the audio `SwrDeleter`, also call through the table. They only ever hold objects created after a successful load. `QuietLibav` disappears from the input layer, so the `av_log_set_level(AV_LOG_QUIET)` setting probably has to move into the loader so libav stays silent. I need to confirm that it does. The code reads `AVFrame` and `AVCodecContext` fields directly, so the loader must refuse libraries whose major versions differ from the headers. Otherwise the struct layouts may not match. That check still needs a look.

Beyond this file, the audio source and the input layer switch to the same accessor, and the build has to stop linking the libav libraries. That build change is the step that actually removes the startup dependency. Any other file that includes libav headers or calls libav directly must move over too. If one is missed, a link-time dependency stays behind unnoticed, so I will search for any remaining direct references.

Tests should cover both states. With libav available, decoded video pictures and their `ms` timestamps, and the resampled audio, should match what the current code produces. Mid-stream size changes should still be scaled to the starting size. With loading forced to fail, `LibavVideoDecoder::Open` and the audio opener should return nullptr without touching any libav entry point. Destroying objects in that state must not crash.